When a report follows text in the same passage, such as "…進んでいます。ナホトカでは、", the unknown name noted for it includes the earlier sentences along with the place name. Only the last clause, the actual name, should be recorded, so that the report names the right place.

Right now UnknownName loops, stripping leading marks (full stop and both comma forms) from the front and trailing particles (commas, では, は) from the back until nothing changes. Then it keeps the first kLongestNoted characters. Stripping a leading mark only helps when the text starts with one. When the text before a report holds whole earlier sentences, the name sits after the last clause end, and taking a prefix of up to 12 characters returns the start of those sentences instead of the name.

I'll keep the loop for trailing particles only. After it, for each clause-ending mark in kClauseEnds, I'll find its last occurrence with rfind and drop everything up to and including it. Checking the marks one after another still cuts after the rightmost mark overall. Once a prefix is gone, a later mark can only be found further right, and a mark that no longer occurs leaves the text as it is. I must strip the trailing particles first, because the trailing comma would otherwise be the last mark and the result would be empty. A test should pin down the sample "…進んでいます。ナホトカでは、" giving ナホトカ, plus a bare name and a name preceded by mixed commas and full stops.